Today the firmware page cannot actually update a lens. When a lens in safe mode is found and its firmware is confirmed, the app only logs that the transfer is unavailable, shows an update error, and drops back to the connect page. A normal, connected lens has no update path from the firmware page at all. The firmware page needs to run a real update, in both the normal and the safe-mode case, show download progress and state as the update runs, and offer a button to close out the finished update. Without this, lenses can't get new firmware.

Right now the view model ends the safe-mode flow in startSafeModeTransfer. That function writes a Diagnostics line with the address, shows Firmware_UpdateError, and in the message callback resets connect_state to NOT_CONNECT and the selected menu to CONNECT. There is a comment in it saying the transfer joins here. The view model exposes settings, message and popup models to QML, but nothing about downloads or firmware progress. The firmware page therefore has nothing to bind to and no action to call.

My plan is to give AppViewModel a FirmwareUpdateModel that it owns. It is created in the constructor with the view model as parent, and QML reaches it through a firmware_update CONSTANT property. The page mostly needs two values, progress and state. I'll surface them as download_progress (float) and download_state (int) on the view model itself, each with its own NOTIFY signal. In the constructor I connect the model's download_progressChanged and download_stateChanged straight to the view model's signals of the same names. That keeps the QML bindings short and avoids routing these changes through modelChanged, which the other owned models use. The header needs Q_MOC_INCLUDE for firmware/FirmwareUpdateModel.h so moc can handle the pointer property with only a forward declaration. It also includes firmware/UpdateState.h and link/UpdateMode.h, because the private signatures use those types by value.

The transfer entry point becomes startTransfer(UpdateMode, address, descriptionKey), replacing the safe-mode-only function. Normal and safe-mode updates then share one path, and confirmSafeModeUpdate calls it with UpdateMode::SAFEMODE. The address now comes from FirmwareUpdateModel::packageAddress(fileName) rather than ServerModel::firmwareAddress. Progress is handled in one private function, transferProgress(UpdateState), so that all screen changes caused by the update live in one place. Two Q_INVOKABLEs go on the page. startFirmwareUpdate is for the update button and asks the user before starting. finishFirmwareUpdate is for the button on the completion page. The Diagnostics include goes away in the safe-mode source file because its only use there leaves with the old function.

There are edge cases. If the lens is detached in the middle of an update, onDetach already sends the user back to CONNECT, and it must also set the model's download_state to UpdateState::Idle. Otherwise a reconnect would open on a stale progress or completion state. The QPointer guards on callbacks still matter, since transfer callbacks can fire after the view model is gone. The catalogue test fixtures move to version 03.00 and file names ending _0300.bin. That is probably so the simulated lens has a newer version on offer than the one it reports.

Tests should check that, on the virtual lens, an update through the command line finishes with exit code 0 and prints a 100% progress line. This should hold for a normal preset, for a preset that needs the adapter mode switch, and for a safe-mode lens. Without confirmation the run must exit with 3 and never reach 100%. That last check relies on the CLI session exposing answerQuestion and allowing safe-mode updates.